Several test files and fuzz targets repeat the same small helpers: a test-side faultOf that captures an OpenFault's text, a golden-file loader, and the fuzzers' write-then-read-back-then-rewrite check. The copies can drift apart. Each helper should live in one shared place that every test and fuzzer uses.

This source-reading test file defines two local helpers in its anonymous namespace. One is golden(name), which opens a file under GOLDEN_DIR and expects the open to succeed. The other is faultOf, which runs a call and returns the caught OpenFault text, or "<no fault>" if nothing is thrown. Another test file has an identical faultOf. I'm moving faultOf into the shared test header next to exampleState and PrintTo as an inline function, and I'm dropping both local copies. golden is going to come from a golden.h header, which this file now has to include. I still need to check that golden.h declares golden with the same signature and uses the same GOLDEN_DIR path, and that no other test keeps its own copy.

The two writtenFile fuzzers repeat the same sequence. Each writes the inputs and returns quietly on RuntimeError. Then it reads the file back, checks that reading succeeds, and checks that rewriting the result gives the same bytes. I'm folding that sequence into a writtenReadsBack template that returns the read-back inputs or nullopt. Each fuzzer keeps only its own field checks.

The tests' behaviour should stay the same. The existing golden-file and fault-text assertions should still pass unchanged, and they confirm the refactor.